When a table can't be memory-mapped (an encrypted table, or a window below the mapping threshold), the reader buffers as much as the caller's window asks for, which can be far more memory than reading needs. Walking a block chain should also waste less time waiting on memory.

Right now the `BlockReader` constructor sizes `capacity_blocks_` straight from `window_bytes`, whether or not `use_mapping_` ends up true. Mapping is only used when the window is at least `kMappedWindowBytes` and `header.key` is 0. So an encrypted table given a large window gets a read buffer just as large, and the reader probably copies all of it in. I'll give the header a second constant, a 1 MiB ceiling for read buffers. The constructor will then compute `use_mapping_` first and cap the byte count only when not mapping, so mapped windows keep their full size. The existing at-least-one-block floor stays, which keeps block sizes larger than the cap working.

For the chain walk I'm adding a const `Prefetch(number)` that does no I/O and never moves the window. If `window_first_` is 0, or the block lies outside the window, it does nothing. Otherwise it touches the block's bytes in 64-byte steps, stopping at `window_valid_` so a short tail is never overrun. `ChainWalker::EnterBlock` calls it for a nonzero `next_`. Alongside this, the cursor should keep rethrowing the first damage error until `SetToBegin`, and a test should pin both the repeated message and the recovery.